The patient form's examination buttons open the examination, history and operations windows, but the test for those buttons only checks which window loads and that a second click reuses it. Nothing checks that a window opens at its design size or fits on the screen, so a window could come up resized, clipped or partly off-screen without notice. The test should pin each window's client area to its design size and keep its frame within the screen.

The test walks a table of button indexes and the window each one should open (exam, history, operations, or none). After each `CmdExaminationEdit_Click` it checks that only that window is loaded and that a second click brings the same window forward. It says nothing about geometry. I'll add the design client size, in twips, to each table row: 10995 by 7110 for the exam window, 11250 by 7185 for history, 5760 by 7035 for operations, and zeros for rows that open nothing, since those values are never read. For the opened window I compare `w->client()->size()` with the twips converted through `ui::px`. I write the numbers out in the test rather than reading them from the form, because a check against the form's own values would pass no matter how the form sizes itself.

For the screen check I compare `w->window()->frameGeometry()` against the primary screen's `availableGeometry()`, which needs the `QGuiApplication` and `QScreen` includes. Using the frame counts the title bar and borders. Using the available area keeps the window off space a taskbar holds, so a window that fits only by overlapping it fails. Both checks go before the second click so they measure the first open. If a window currently opens at another size or crosses a screen edge, the code that places or sizes these windows still needs a look. The exact size comparison also depends on how `ui::px` rounds, and that should match the conversion the forms use.